When a merge or scan brings in a burst of local photos, each photo's saved path gets normalised from scratch. That means a walk over every part of the path, even though nearly all the photos sit in the same few folders. This normalisation should be made cheap for repeated folders. The result must stay exactly the same as the full normalisation, even when folders are renamed, replaced or re-linked between photos.

Today gridphoto_scan_local calls filename_set(photo->local_file, source.path) for every local photo whose saved path is not empty. That goes through path_normalise, which relies on weakly_canonical's status walk over every component of the path. A burst of thousands of photos in one folder repeats that walk thousands of times. grid_state_t already keeps per-burst caches such as local_cameras and date_added_at, so grid state is the natural place to hold a folder cache.

I plan to add a foldercache_t member, local_folders, initialised in grid_initialise and released in grid_release. The scan will pass it to the cache-taking filename_set overload. I am choosing this over caching normalised paths by text, because a folder can be renamed, replaced or reached through a re-pointed link, and a text cache would go stale. Some cases cannot be settled by the short way: the file being a link, a missing folder, relative paths, and "." or ".." or empty parts. Those fall back to the full normalisation. The test should check each step against the whole normalisation while folders are renamed and re-pointed.